When a decoder process refuses a picture as out of memory, the program learns nothing about the picture's size. It cannot tell a real shortage from a file that merely makes the decoder fail. The program also has no figure for how much address space a decoder holds while set up and waiting. Refusals should carry the size, and readiness should report that figure, so the program can judge such refusals fairly.

Today both out-of-memory refusals carry only the kind. One comes from the shared pixel block failing to allocate; the other comes from pictureSizeRefusal when the need exceeds decodeRoom. The program then has to take them at their word. The test for the "allocates" case now expects such a claim to be disbelieved when the budget holds the picture. For that, the refusal needs w and h, so I pass them alongside OutOfMemory, as tooLarge already does.

The decoder's readiness message is an empty ReadyHead. ReadyHead is gaining a readySpace field, plus padding, so I fill it from readySpace before sending. The figure is taken before any file is read, so the program may treat it as the decoder's own baseline. I still need to check where readySpace is measured in runDecoder, and that it is measured after confinement is prepared.

The comment at the top of runDecoder is now wrong. A decoder no longer outlives its launcher: a parent-death signal, set before runDecoder starts, ends it even when stopped. I rewrite the comment to match. While waiting, a decoder still ends when the channel closes.

Tests should pin down two things. An out-of-memory refusal for a huge picture must be believed, while a claim for a small one is not. A late decode must be ended by the pool's clock.